A window currently reaches into the window services itself, both when its close box is pressed and when it becomes active. It also asks the services whether it is being unloaded. Forms should stay ignorant of the services. Separately, when a window first opens, the keyboard focus should land where typing makes sense, without the user having to click first.

Today Form::on_close_box calls WindowServices::get().unload(objectName()). changeEvent calls window_activated(this), and closeEvent asks is_unloading(this). That makes the form depend on a singleton it should not know about. I'm turning these calls into signals, unload_requested and became_active. In WindowServices::load I connect them right after the form grows to fit its controls, so every loaded window is wired the same way. The lambdas capture form and run unload(form->objectName()) or window_activated(form). Connections made with `this` as the context are dropped automatically when either side is destroyed.

closeEvent now needs a local answer, so the services call set_unloading() before hide(). They do this both in unload and in end(). If they don't, a close that follows could emit unload_requested a second time. After on_load I call place_initial_focus, so a window that Load rearranges still focuses correctly. Tests should check three things: close while unloading is ignored, end() unloads all windows quietly, and a checked option button wins focus over the first entry box.